In the math editor, backspace and forward delete need proper handling as real deletions with sensible undo. A run of consecutive backspaces should undo in one step, and each forward delete should be its own undo step. This makes editing and undo behave predictably.

Right now `MATH_FunctionCode` calls `StartCommand`. It then sends any code in `kCodeFirstMove`..`kCodeLastMove` to `UNDO_HasMoved` and `Move`, except `kCodeBackspace`. That exclusion suggests backspace sits inside the move range. Backspace therefore skips the move path and falls through to the low-memory check and whatever general handling follows. Nothing there takes an undo snapshot or groups repeated backspaces. I will handle deletion explicitly and route it through the deletion module.

Backspace has to be tested before the `Within` check, or it would be treated as a move. I will snapshot only when `gLastFunctionCode` is not already backspace, so held or repeated backspaces collapse into one undo step. I still need to confirm that `gLastFunctionCode` is updated on every function code, including moves. Otherwise, backspace, arrow, backspace would wrongly merge into one step.

Forward delete gets its own snapshot every time. It is tested after the move check, so I have to verify that `kCodeForwardDelete` lies outside the move range. Both deletion paths return before `IsDesperatelyLowOnMemory`, so deleting stays possible under memory pressure, which seems right.

Tests should cover these cases:
- Several backspaces followed by one undo restore all of the deleted text.
- Backspace, a caret move, then another backspace give two undo steps.
- Each forward delete undoes separately.